Every build checks for updates against a fixed, hard-coded version document address. Packagers and people building their own copies need builds that never contact the network unless an update address is supplied at build time. Such a build should skip the automatic check silently. A check asked for by hand should say plainly that no update address is configured.

Today VersionDocumentUrl is a fixed QUrl, and UpdateCheck::start, unless m_reply is already set, builds a QNetworkRequest from m_url and sends it. I want the address to come from the build as a GLIMMER_UPDATE_URL define that defaults to an empty string. That means start must notice an empty m_url before it builds any request. It should not fail synchronously. The result still has to arrive from the event loop, the way a request's outcome does, so I queue it with QMetaObject::invokeMethod. When the check is automatic, I emit finished with Failed and show nothing. When the check is manual, I go through finish so the user gets the "Could not check…" message ending in "this build has no update address."

The test sets an empty URL and runs the check automatically first. It should get Failed, no UI messages, no log entries, and isRunning false. It then runs the check manually and expects Failed plus exactly that one message. The isRunning check matters because start's early guard on m_reply must not leave the object stuck in a running state. Whether finish itself writes a log entry probably still needs a look.